The process-wide permission service, like the other app-wide singletons, is a plain class rather than one of our reference-counted objects. It cannot be held by a reference or passed where an object is expected. It should be a reference-counted object that still lives for the whole process.

`DevicePermissions` is a standalone class today. It has a public destructor and deleted copy operations, and `shared()` hands out a reference. To be retained like any other object, for example as an `LMRef<LMObject>` owner the way `PresentationRegistry` entries hold one, it has to derive from `LMObject`. I am doing the same for the application, the registries, the photo library and the notification centre. Copying a refcounted object makes no sense. `LMObject` probably forbids it already, so I drop the explicit deletions, but I still need to confirm that.

The destructor moves next to the private constructor and becomes an override. That way nothing outside can delete the singleton; only the refcount path can end it. The catch is that releasing a borrowed reference must never bring the shared instance to zero. `shared()` therefore has to keep its own reference for the whole process, and it has to create the object safely from any thread. I still need to check how the `.cpp` builds it.

A test should pin down three things:
- `shared()` returns the same object from several threads.
- Retaining and then releasing it through `LMRef` leaves it alive.
- Authorisation answers still arrive as before.